When the stage script or the stage-1 group file cannot be opened, the game quietly carries on. The only trace is a developer debug line, so a player sees a stage with no enemy waves, or no filler groups, and gets no explanation. The failure should be reported to the user, naming the file and what goes missing as a result. It must not be reported twice when the file layer has already explained the refusal.

Today both CStageScript::Load and CStageScript::LoadBuyTimeGroups call FileRead_open. When it returns 0 they emit kStageFileFailed or kGroupFileFailed through OutputDebugStringA and return -1. That debug output probably only shows when ORBALUNE_DEBUG is set, so in normal play the failure goes unexplained. The file layer sometimes reports a refusal itself through ReportError, for example a read error other than ENOENT. Adding an unconditional ReportError in each loader would then say the same thing twice. platform::ReportedErrorCount exists for exactly this case. I take the count before the open and report only if it is unchanged afterward. A missing file says nothing at the file layer, so the stage loader speaks. A damaged archive that was already named counts through NoteErrorAlreadyReported, so the loader stays quiet.

Both loaders need the same steps: open, debug line, conditional report. So I put them in one helper that takes the path, the existing debug message, and a consequence phrase, "the stage has no enemy waves" or "stage 1 has no filler groups". Each caller keeps its -1 return on failure. Load still returns before clearing entries, so a failed reload keeps the previous waves. Tests should pin down four cases. A missing file gives exactly one message naming the path. A file the file layer already reported gives no second message. Both loaders still return -1. A failed Load leaves the entries untouched.